When the sound device is unplugged during a show, nothing tells the program. There is no way to learn which SDL output device is open or to act on its removal. The show should notice, report it once, and keep running to its end without sound.

Today the SDL backend keeps the open device's id only in g_device.id. That field belongs to the thread that drives the API, and nothing outside it can read it. When SDL reports a removed device, the window procedure needs a way to ask whether that id is the device we opened. Tests also need the id from another thread so they can inject the event the way SDL delivers it. I'll mirror the id in an atomic, set in audio_open_device and cleared to 0 in audio_release, and expose it through audio_device_id(). I'm adding an atomic alongside the field rather than making g_device.id itself atomic, which leaves the existing code untouched.

audio_device_removed(id) returns true only once, and only when the id matches the open device. It returns false with no device open, for a stale or foreign id, and on any repeat event. A flag tracks this and is reset on each open. Every other call keeps working, so the show can still release as usual. The web backend never hears of devices, so it returns 0 and false. Tests should pin down the once-only true, the false for a mismatched id, and the id going back to 0 after release.